The statement parsers in the setup-reading code work on raw C pointers into NUL-terminated text. They skip blanks by hand, look things up with strchr and strcspn, and in some places write a temporary '\0' into the statement so a variable list can be read on its own. Each parser repeats the same blank, separator, quote and word handling in its own way. Error positions are passed around as pointers.

I want all statement text read through one shared cursor, with error positions reported from that cursor. The parsing helpers in this header should work on that cursor or on string views. The accepted syntax should stay as it is.

Today this header declares skip_blanks and scan_name over const char*, and scan_number takes a const char*& that it advances. parse_number and parse_integer take NUL-terminated text, and same_word and starts_with_word compare words. Callers build everything else from these pieces. For example, read_code in the regression statements finds a quoted code with strchr and reports "Unbalanced quotes" itself. for_each_group overwrites the "(" with '\0' and restores it afterwards. is_run_statement scans by hand and then calls strncasecmp. The real cause is that no single object owns the text, its position and the error reporting.

The runtime is getting a statement cursor, so I want the parsing helpers to build on it rather than duplicate its work. Blank skipping, name scanning and word comparison belong on or beside the cursor. The setup-file code probably gets same_word from there now, but that still needs a check. That leaves scan_number taking the cursor, and parse_number and parse_int32 taking string views. The rename to parse_int32 makes the 32-bit limit and the ten-digit cap explicit. I am also adding quoted_code, because the quoted-code reader is needed in more than one place. It reads up to the next quote of the same kind, treats a doubled quote as nothing special, and still says "Unbalanced quotes" when the closing quote is missing.

Every caller of the removed helpers has to change, as does the group and RUN-detection code. Tests should pin down several things. A failed scan_number must leave the cursor where it was. parse_int32 must reject an eleventh digit and any value beyond 32 bits. quoted_code must work with both ' and ", and must give the error when the closing quote is missing. A group's list must end at its "(" without the text being modified. Syntax errors should still point at the same column as before, including the end of the statement when a ")" is missing.